The dive viewer grows: it gets a two-line facts line under the picture, plus a row with previous and next buttons, a position caption ("Tauchgang 1 von 1") and a "Bild speichern…" button. The layout tests only check that the old viewer captions fit. The new captions also have to fit in the chosen window font. The longest facts line a stored dive can produce must fit its two-line box at the viewer's designed size and stay inside the window. Without that check, German text that gets clipped or wraps badly would go unnoticed.

The caption test in WindowTexts walks a table of windows and the captions each one has to hold. For the viewer it lists only "Schließen" and the sample info line about maximum depth and dive time. The viewer is gaining several controls: "<" and ">" buttons, a "Bild speichern…" button, a position label whose text comes from a helper as "Tauchgang %1 von %2", and a word-wrapped facts label, lblFacts. Its box is sized for two lines of the window font. I am adding the three button captions and the position label to the viewer's row with one dive, "Tauchgang 1 von 1". The longer counts still need a look, since a four-digit "von" could in principle be wider.

The facts line needs its own test, because its length depends on the dive. I am building a worst-case StoredDive: the last minute of 2028, 999 minutes, 150 m, −20 °C for water and air, a surface interval of 99 h 59 min, a 60 s sample interval, 50 % oxygen, and a record not ended by a marker, so the "Profil ohne Endmarke" suffix appears. I am asserting the exact string that DiveFactsText returns. If the wording or separators change, the test then fails loudly and does not quietly measure something shorter. I am not asserting the ranges those values are picked from; if a field can go higher, the case may need updating.

I am putting the text into v->lblFacts and using LabelRoom to check Fits(). The failure message gives the needed and available width and height, so an overflow can be read directly. The test also checks that the label's rectangle lies within v->rect(). The fixture builds the viewer with Viewer(6700, 103), probably a dive number and a depth. The viewer can now be resized, but I am only checking the designed size, because larger windows just stretch the picture. The new test needs the DiveFacts header included.